When an export into a kit folder finds leftovers of an earlier, cut-off export that it cannot tell apart, it only reports the folder it set them aside in. The user is never told why. A recovery under a different base name, after the folder was renamed, goes unreported too. An OpenSSL setup without SHA-256 cannot be explained either. The export summary should give the reason, the earlier base name, and a clear refusal message when hashing is unavailable.

Today the processor's `ExportSummary` carries only `setAsideFolder` for `Interrupted::setAside`. The editor has nothing to say about why the leftovers could not be told apart. It also shows a single generic line ("another kit's, or damaged") for refused items, which misleads when the real cause is a journal this version cannot read. There are four distinct causes, and the user's next step differs for each. The files may have changed since. The journal may not record what the new files hold. The hidden staging folder may have been removed along with its journal. Or an earlier export may have already begun setting the leftovers aside. So I add an `Undecided` enum with a `none` default, plus `setAsideBecause`, to the summary. This mirrors the enum that the KitSwap result appears to gain, so the processor can copy it across.

A cut-off kit under another base name also needs reporting, because its files were finished or undone beside this export's. `interruptedBase` carries that name, and stays empty when the base is the same. The editor's messages name the hidden folders, so I expose `.pendrel-export` and `.pendrel-replaced` as constants rather than having the editor spell them out. The journal identifies files by SHA-256. If OpenSSL is configured without it, the export must refuse before writing anything, and `cannotHashMessage` lets the editor detect that case and explain OPENSSL_CONF.

Tests should pin down several things. A kill during removal of the replaced kit, with every new file in place, reports `finished`. Journals whose entries have rewritten sizes or hashes are classified correctly. Oversized sparse files are judged by size alone, without being read.